Upstream queries copy the client's RD bit, so a client that sends RD=0 gets a non-recursive query sent on its behalf. The answer may be a referral or just whatever the upstream had cached. That answer goes into the shared cache and is then served to clients that did ask for recursion. Upstream queries should always request recursion.

Right now BuildUpstreamQuery takes the client's raw flags byte and keeps only its RD bit (raw[2] & 0x01). That bit passes straight into the query we send upstream. The cache key doesn't account for RD, and it shouldn't: we want one cached answer per question for everyone. So an RD=0 client can seed the cache with a non-recursive answer that later clients get. Adding RD to the cache key would split the cache and still hand RD=0 clients answers we don't want to store. The simpler fix is to always set RD upstream. I'll update the header comment for BuildUpstreamQuery to say RD and AD are set, with CD still taken from the client.

In the existing wire test, UpstreamQueriesCarryOurOptPaddedForTls, I'll clear RD in the client query built by Make before parsing it, then assert that the upstream query's flags byte has RD set. The existing checks on the OPT record (our payload size, the client's DO, no options) and on the padding stay as they are, so the test also shows nothing else moved.